The printing code does not follow one formatting style. Some lines are too long, and brace placement for structs and namespaces varies between files. These files should be brought in line with the project's usual style, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file, two statements run past the line width the rest of the code keeps to. One is the `dialogues.message` call inside the lambda that `SignalerParDialogues` returns. The other is the `entetes` array of four `ColTempo` columns in `RemplirTransitEcheancier`. The neighbouring printing files have the same problem: long lambdas, long `QMessageBox` constructions and long `ImprimerTableau` parameter lists. They also mix styles, with a struct brace on its own line and namespace braces opening inline with no closing comment. I plan to run the project's formatter over all of them, probably driven by its clang-format settings, rather than wrap lines by hand, so the result matches whatever the tool enforces afterwards.

This is whitespace and comments only. The argument order of the message call and the column order Periode, LoyerDu, LoyerRegle, Commentaire must stay exactly as they are. Lambda bodies must keep their captures. Existing tests should pass unchanged. A formatting check in a dry run that reports nothing would confirm the files are stable.